When a palette group is destroyed, any animation window still pointing at it keeps a stale reference. The palette-group code has no plain entry point into the window library to announce that a group is going away, unlike the library's other hooks. Destroying a group should make every window that uses it drop it, so palette queries then report no palette. The touched sources should also be brought to one consistent layout: single-space trailing comments, the wider line limit, and short function bodies on their own lines.

The window side already does the work. The static `ANIMWINDOW::UnsetPaletteGroup` walks `apawList` and calls `SetPaletteGroup(nullptr)` on windows. The trouble is reaching it. Code that owns palette groups would have to know the `ANIMWINDOW` class to call a static member, and the library already offers plain free functions such as `AnimWindow_RegisterClass` for this kind of cross-module hook. So I'll add a small free function at the end of the file that forwards to the static member. I'll keep it a forwarder rather than moving the loop into it, so the logic stays in one place. I won't touch `SetPaletteGroup` or the per-window bookkeeping.

Outside this file, the new hook needs a declaration where the palette-group code can see it. The group's teardown path also has to call it before the group's memory goes away. Both of these still need a look. I'm not changing how `UnsetPaletteGroup` treats a null argument. Whether it should be guarded, and whether a window that never had this group is left untouched, is worth checking in the loop's condition.

At the same time I'm applying one formatting style across the files that change alongside this one:
- single-space trailing comments, including the `} // namespace` closers;
- joined wrapped conditions and argument lists that now fit the wider line limit;
- one-line bodies such as `fHasPalette` split onto separate lines.

None of this should change behaviour; `fHasPalette` still returns 1 only with `Display` present, depth 8 and a non-null `m_pPaletteGroup`.

A test should give two windows the same palette group and one window a different group. It should then invoke the hook for the first group. It should check that `fHasPalette` drops to 0 on the two sharing windows and stays 1 on the other, when the display is 8-bit.